Running commands on remote hosts works, but only as "any free host takes the next command". Two things people rely on are still missing. First, there is no way to run every command once on every host (--onall) or one bare command once per host (--nonall). Second, the file options are read but do nothing: --basefile, files sent with each command, files brought back, --cleanup, --workdir (including "." and a fresh directory per command) and exported variables. Both should work on remote hosts, and --workdir should also apply on this machine, so that scripts written for remote runs behave as expected.

Today the feed asks nextGroup for a group and, on a remote run, chooseHost picks a host through remote.hosts.choose(group.avoidHost). That can only say "any host, perhaps not this one", never "exactly this one", so there is no way to run the same group on each host. wrapForHost is just as thin. On this machine it returns at once. Remotely it quotes the text or the words with remoteShellCommand or remoteWordsCommand and builds sshWords. The settings for files, working directory and environment are never consulted, so those options do nothing.

For --onall and --nonall I put a layer, nextSpread, in front of nextGroup. It reads the whole input by calling nextGroup until the answer is no longer a command. If the answer is a wait while the input has not ended, the groups read so far are parked unpinned in feed.spread and the wait is passed on. Once the input is complete, it builds host-major copies. For each host that is not left out and still listed, it makes a copy of every group with a fresh sequence and pinHost set, and feed.gathering->groups becomes the new total. I considered extending choose with a "must be" argument, but a separate Hosts::takes(index) that applies the same room test is clearer, and chooseHost can branch on pinHost.

After the spread, deferred groups and retries that are due still go through nextGroup first. Otherwise I hand out the first spread group whose host takes it. If none fits, I return a wait, with waitUntilNs set to the earliest retry. A group whose host has since been left out is also handed out, so feedNext can fail it with a message naming the host and the command's number, and the others go on. --nonall needs the command line to give no arguments and one empty argument to be fed in; that parsing lives with the option handling.

wrapForHost now needs the slot, because file names are templates expanded per job, and it builds a HostFiles description. Each route of the sends and returns appears once. Base files ride along on a host's commands until one of them exits 0, and then feedEnded sets basefilesSent. With --cleanup the removals are the sends plus the returns, without the base files, which stay until the end of the run. The remote code becomes inWorkdir around the variables plus the code. Only when there is something to move, or a fresh directory, do I turn the ssh words into bash running transferScript. To give the script the plain command, I split wordsCode out of remoteWordsCommand.

Locally only --workdir matters. When it yields a directory, the command becomes /bin/bash -c around localWorkdirScript. feedNext must then also stage the words, which I detect by probing localWorkdir with dummy arguments. "--workdir ." needs this machine's working directory, and failing to read it is an error with the errno text. Fresh directories get a name made of this machine's hostname (with "/" replaced), the pid and a counter.

Tests should pin down several things. --onall with two hosts and two arguments should run four commands, host by host. --nonall should run once per host and refuse arguments. A host that is left out mid-run should fail its pinned commands with the message while the rest finish. Base files should be sent only until a command on that host succeeds. --cleanup should not remove base files. And --workdir . should land commands in the current directory, both locally and remotely.